When a book or its style file fails to open or save, the message box shows only a tag and an error number, such as "File_Open Error-53". The message should also name the file and say in plain words what went wrong, so users can act on it.

Right now PageStyleFile::LoadStyles catches RunError and calls its private Report helper. Report passes only the tag and the number to ErrorMessage. BookCommands::ReportOpenError does the same with "File_Open Error-". The name of the file involved is known at the call sites, but it never reaches the message. ErrorMessage needs to take a file name as well. Judging by the tests, it then builds the tag and number on the first line, the file on the next, and a description under that. Whether every error number has a description still needs a look.

In LoadStyles, I take StyleFileName() once into a local variable. I use it both for the read and for the message, so the catch block reports exactly the name that was read. Report was a one-line wrapper, so I inline the call and drop Report from the header rather than thread a name through it. BookCommands gains a fileName parameter. For the bad_alloc and RunError paths it passes the requested name, and on the ShowFirstPage paths it passes bookFile_.FileName().

Tests should compare the whole message text: the missing file, the missing folder, the folder itself, and the read-only save. The summary helper Messages() should keep only the first line, so the existing expectations built on it still hold.